In the AliasDialog test that checks stable sorting and that headers sort both ways, the final sort state is checked with two separate assertions on the column and the direction. The wanted test checks that state as one combined condition: the full-text column in ascending order.

OpenSortsStablyAndTheHeadersSortBothWays plays a series of "sort" steps through PlaySteps. After "sort 0", "sort 1" and "sort 7", it checks the model's end state with EXPECT_EQ on sortColumn() against AliasDialogModel::kFullTextColumn and a separate EXPECT_TRUE on ascending(). Then it reopens with an empty AliasList and checks the empty row. The two facts really describe one state, "sorted by full text, ascending", so I fold them into a single EXPECT_TRUE that joins them with &&.

The cost is the failure message. EXPECT_EQ prints both values when they differ. A combined boolean only reports false, so a failure will not say whether the column or the direction was wrong. I accept that here because the expected state is a single pair. The reopen with an empty AliasList and the step after it stay exactly as they are, and nothing outside this test needs to change.